Decoding text from a single-byte code page is slow on large inputs, because every byte is converted and appended separately, even though most of it is usually plain ASCII. This text goes into file lists and tag fields, so the per-byte cost adds up. Decoding should be quicker, with exactly the same output.

Today DecodeCodePage walks the input one byte at a time. For every byte it calls ByteToCodePoint and then AppendUtf8, including bytes under 0x80. In practice most of each string is ASCII. Those bytes decode to themselves and need only one UTF-8 byte, so the lookup and encode for each of them is wasted work. I scan ahead to the end of each run of bytes below 0x80 and append the whole run in a single out.append of the substring. Only the high byte that stops the run goes through ByteToCodePoint and AppendUtf8, and then scanning picks up right after it. This relies on every code page passed here mapping bytes below 0x80 to ASCII, which I should still confirm against ByteToCodePoint.

The loop has to end cleanly in three cases. An input that is all ASCII must break right after the append. An input that ends on a high byte must still decode that byte. An empty input must produce an empty string. The reserve stays as it is. A test should compare the output with the old per-byte result for every code page over all 256 byte values, including mixed strings with runs at the start, in the middle and at the end.